The wire layout of a device-info record is decoded in two places: a static method on the record itself, and the arm's message table, which simply forwards to it. The layout should have one owner, the message table, which already encodes the record. The record type should be plain data again, and callers, including the identity tests, should decode through the table.

Today DeviceInfo::FromWire assembles device_id from the first two bytes, little-endian. It then takes the model, hardware and firmware bytes and copies 16 bytes into device_id_ext. The message table's Decode<DeviceInfo> only forwards to it, while its Encode writes the layout itself with Wire::StoreU16. So the decode and encode halves live in different files and could drift apart. I move the decoding into Decode<DeviceInfo>, next to Encode. There I read the id with Wire::LoadU16 and size the copy from device_id_ext.bytes.size() rather than a bare 16. DeviceInfo keeps kWireSize, since callers size reads with it, and it gets a comment pointing at the table.

The header now needs <cstddef> for std::size_t and no longer needs <cstring>. The table file probably already includes <cstring>, but that still needs a check. The identity tests switch to Devices::KalvarMessages::Decode<DeviceInfo> and include the table header. They should keep pinning the little-endian id (0x2C 0x01 gives 300), the model, hardware and firmware bytes, and that 0xFF 0xFF decodes to 0xFFFF without sign extension. Any other caller of FromWire still needs to be found and moved.